Opening a folder of large, multi-megapixel photos in the thumbnail view is slow. Select All, Deselect All and Add All in that view also freeze the window until every thumbnail has been handled. Thumbnails should appear quickly even for big photos. The window should keep repainting and responding to input during long loops, so that big folders do not make the application look hung.

Right now ReduceToFit widens the whole image to Format_RGB32 and then smooth-scales it down to the target. For a photo of many megapixels, both the format conversion and the smooth scale walk over every pixel, yet the result is only a tiny thumbnail. I plan to compute the target first. When the source is more than four times the target in both width and height, I will do a fast, nearest-sample reduction to four times the target, then convert the format and smooth-scale as before. I considered shrinking straight to the target with a fast transform, but that would look aliased. Leaving only a 4×4 grid per output pixel for the smooth pass is cheap and still good enough for a thumbnail. Edge cases to keep: a null image or empty box still returns empty, the target is clamped to at least 1×1, and images that already fit are returned after conversion only.

The GUI side needs changes too. setAllChecked loops without ever yielding to the event loop, so I will move that loop into the main form and pump messages between items. Pumping must be throttled to an interval, because otherwise it would cost more than the items themselves. The loop must re-read count() on each pass, since the thumbnails may be rebuilt in between, and it must stop if the window is closing. Add All has to hold the adding guard while it checks the boxes. A benchmark should measure the longest gap between event-loop ticks and the total time over a folder of big photos.